The status bar's key indicators (Caps, Num, Scroll) lose their fields when a key is off and its text is cleared. The field shrinks away, and the panes look flat, not like separate fields. Each pane should be a sunken field, and each indicator should keep the width of its text while the key is off, so the fields stay in place next to each other the way Windows users expect.

Right now SetIndicators stores the IDs, sets every part's width to -1, and fills each pane with its string through SetText. The panes are QLabels that size to their content. When the lock-key logic later sets a pane's text to empty, that label collapses and the fields beside it move. Nothing gives the panes a frame either. I think the simplest fix is to handle each pane inside the same loop, right after its text is set. I look the label up on the QStatusBar by its object name "pane%1", give it a sunken panel frame, and, for any pane that is not ID_SEPARATOR, set a minimum width equal to the text's horizontal advance plus 12. This uses the string that was just loaded. Using a fixed width through SetParts would ignore the font, so I don't want that.

The separator pane should stretch, so it gets a frame but no minimum width. If the widget or a pane label is missing, I skip that pane with continue, after its text has still been set. A test should set indicators on a frame's status bar, clear the text of panes 1 to 3, and check that each label's minimumWidth is greater than 12.